The protocol trace hides secrets only in commands its masking rules recognise. A line that the POP3 client itself knows to be secret, such as an unfamiliar authentication command or a bare SASL token, is printed in full. Such lines should be masked so that traces can be shared without leaking credentials.

Today TqmProtocolTrace::Command strips the trailing CR LF, checks the verb against its known rules, and otherwise copies the line through unchanged. Anything outside those rules reaches stderr in clear, even when the sender knows the line is sensitive. The sender does know: the OnSendCommand hook in InstallTrace receives the sender, and I can ask it through CommandIsSecret(). So I am adding a `secret` flag that defaults to false, which keeps existing callers and tests working. I am not teaching the trace more verbs, because the client's own knowledge covers cases no list can anticipate.

The flag only affects the fallback branch, so the verb-specific rules keep their exact output. For a secret line I keep the first word and mask the rest with KeepWords(line, 1). A line with no second word is most likely a bare token, so the whole line becomes cTraceMask. The test should pin down three cases: a verb with arguments, a lone token, and a non-secret STAT that stays unchanged.